The built-in sources page of the settings dialog and the own-sources editor each build the same lower half by hand: the "Pobierz" button with its outcome note, the downloaded page's source with "Początek/Koniec ← zaznaczenie" picks and their notes, and the page preview in a vertical split. Both also start downloads and report failures the same way. The two copies are already drifting, and any fix has to be made twice. I want the settings dialog to share one piece with the own-sources editor, with no visible change in layout, texts, widget names or download behaviour.

Right now TSettingsDialog::BuildSourcesPage creates DownloadButton, OutcomeLabel, PageSource, a grid of PickButtons, PickNotes and LengthenButtons, and a TPagePreview, then puts the source box and preview into a QSplitter set to 340/340. TOwnSourcesEditor's constructor does nearly the same, with "Own"-prefixed object names and no lengthen buttons. Download() wraps DownloadRound->Launch in a try that catches std::system_error and writes "BŁĄD: " plus the message into OutcomeLabel. On success it stores "Pobieranie…" in Setup.Outcome, shows it and disables the button. The own editor's download probably repeats this pattern.

The own editor moves to a shared panel widget that takes a name prefix. I am moving the settings dialog onto the same panel. I considered a helper function that only returns a layout. That would still leave each owner keeping six loose pointers and its own copy of the download start. A widget that exposes DownloadButton, OutcomeLabel, PageSource, PickButtons, PickNotes and Preview as members keeps the callers' code almost unchanged: every use becomes Panel->X. Connecting the buttons stays with the caller, because the two owners act differently on a pick. The dialog guards it with TApplication::Guarded, and the own editor calls Pick directly.

The lengthen buttons belong only to the dialog, and ShowMarkers shows or hides them. So they stay members of the dialog: I create them before the panel, hidden and connected to Lengthen, and hand them in as the widget to sit beside each marker's note. That way they land in the same grid position as before, after the note. An empty prefix gives exactly the old names "Download", "Outcome", "PickStart", "PickEnd", "StartNote" and "EndNote", so anything that looks widgets up by name keeps working. The old labels came from NoteLabel(), which I believe made them mouse-selectable. To avoid depending on what the panel does, I set Qt::TextSelectableByMouse explicitly on OutcomeLabel and both PickNotes so the user can still copy error texts.

Download() becomes a call to the panel's StartDownload. The launch is passed as a lambda capturing Setup by reference and assigning Setup.Worker, and Setup.Outcome is passed by reference so the panel can store "Pobieranie…" there for when the source is shown again. The edge case is a launch failure. Before, the error went only to the label, Setup.Outcome was left alone, and the button stayed enabled. StartDownload is meant to show why the download could not start, and I need to check that it keeps those details the same. The early return when CanDownload() is false stays ahead of the call.

Everything else is mechanical. ShowSource disables Panel->PickButtons together with Fields[1] and Fields[2] for the index source, and it sets Panel->DownloadButton, Panel->OutcomeLabel and Panel->PageSource. FieldEdited updates the button. In the other translation unit, PickFromSelection, ShowMarkers and ShowPreview switch to Panel->PageSource, Panel->PickNotes and Panel->Preview. The header needs a Panel member in place of the old pointers, and the QSplitter and system_error includes go away here.

A test should pin down the following. The widgets are still found under their unprefixed names in the dialog and under "Own…" names in the editor. The pick buttons are disabled for the index source. A lengthen button appears in its marker's row only when ShowMarkers offers it. A started download shows "Pobieranie…", keeps that text after switching sources and back, and disables "Pobierz". A launch that throws std::system_error shows a "BŁĄD: " text and leaves the button usable.